Band type names can today only be looked up through an engine object, so code that only needs a label for a band type depends on the engine being set up. These names are fixed data. Any code should be able to get them without an engine, with an empty result for an out-of-range type.

Right now TfrEngine's constructor copies each entry of the kBandNames table into m_bandNames. TfrEngine::bandName(int) then checks the index against m_bandNames.size() and returns the name, or an empty QString if the index is out of range. The engine is being reworked. It takes a TUserInteraction, and the current()/install() global accessors go away. So callers that only want a band label no longer have an easy engine to ask. The names never vary per engine, so I am making the lookup a free function next to the frcolor helpers. It uses a function-local static char16_t table sized frBandTypeCount and converts the entry with QString::fromUtf16 on each call.

The bounds check becomes 0 <= bandType < frBandTypeCount, which is the same range the old list size gave. The last entry, u"Нет", stays as it is.

Every caller of TfrEngine::bandName still needs to be found and moved over, and the declaration has to go in a header. A test should check a few indices: 0 returns "Report title", the last index returns "Нет", and both -1 and frBandTypeCount return an empty string.